Today the command-line tool reaches only the device's book catalogue. Books kept by a third-party reader app, in that app's Documents folder, cannot be listed, imported, exported or deleted from the CLI, although `apps` already counts them. Users want these four commands to work on one named app's folder through an `--app IDENTIFIER` option. When an imported file's name is already taken, they want the file kept by default, or replaced with `--replace`, or `--keep-both` to store the new copy under a new name.

The option parser now knows only the catalogue commands and the `apps --all` flag. Export already has `--replace`, and arguments are read as catalogue "Path" values. I want `--app` to carry an identifier, with the rule that an argument under `--app` is a path below Documents. I add two import flags for a name clash: a replace flag kept apart from the export `replace` field, plus `keepBoth`. The parser has to reject the combinations that make no sense. Bare `import --replace` without `--app` is an error, since replacing means nothing in the catalogue. `--replace` together with `--keep-both` is an error. So is `--app` with no value, `--custom` on an app listing, and `--app` on `apps`.

The test file pins this down. One case parses `--app=value` in the equals form with `--keep-both` on import and checks that the replace-in-app flag stays false. Another uses the separate `--app value` form on export with `--replace` and a Documents-relative path, and checks that export's own `replace` is set. The new errors go into the existing table of named usage errors. The runner and the help text change alongside.